The abstract audio output and sound server interfaces are declared in the same header as the functions that pick and install the active server. Code that only needs the interfaces, such as an output backend or a test's fake server, cannot get them without also taking in that registry. I would like the two interfaces to stand on their own, with their documented contracts unchanged. Every existing user should keep compiling and behaving exactly as it does now, so that backends and test doubles depend on no more than they use.

Right now this header declares two things. The first is AudioSink, with start, write, pause, stop, setVolume, playedUs, drain and lost, all documented in detail. The second is SoundServer, whose openOutput returns a std::unique_ptr<AudioSink>. After those come SoundServers() and setSoundServer(). The only reason it includes QtGlobal is qint64 in AudioSink's signatures. Because of this layout, anything that implements an output or a server is tied to the registry, even though it only needs the abstract classes. Probably that includes the machine's PulseAudio/PipeWire server and any test servers.

My plan is to move both class declarations, with their contract comments unchanged, into a header of their own, controls/audiosinkbase.h. This header will include it, so every current includer still sees the same types without any edit. SoundServers() and setSoundServer() stay here. The comment above them shrinks to say where device outputs come from and points to pulseoutput.h for the machine's server. I am not forward-declaring the classes instead, because current includers need the full definitions of both classes from this header. WavPcmReader is getting the same kind of split into its own header, so this fits the same tidying.

There are some edge cases. QtGlobal leaves this header, so the new header has to bring in qint64 itself and also include <memory> for unique_ptr. This header keeps <memory> for now. Any file that got QtGlobal or other Qt types through this header by accident still needs a look. The test is mostly the build. A file that includes only the new header should compile, and existing sinks and test servers should build and run unchanged. The lost() and drain() defaults and the virtual destructors should also stay the same.